The MySQL forward-only memory test does not prove much. It takes its baseline only after the first 1000 rows have been read, and its rows are short. A query that buffers the whole result inside open() would still pass. The test should measure memory from before the query opens, and the rows should be big enough that holding them anywhere would clearly go over the limit.

Today ForwardOnlyReadOf200000RowsKeepsMemoryFlat opens the query first. It records vmRssKb() only once count reaches 1000, then compares that with the value after the loop. If open() pulls the whole result to the client, or DbQuery caches rows during open, that memory is already counted in `before`, so the 8 MB bound says nothing. The rows are also small: 'row N 中文' plus about thirty characters of padding. Buffering all 200000 of them might not differ clearly from normal noise.

I will take the baseline before q.open() and drop the special case for row 1000 from the loop, so the loop only counts and sums. To make buffering obvious, I will widen s to varchar(200) and fill it with repeat('x', 150) after the Chinese text. That puts 200000 rows well over 30 MB, far above the 8 MB bound, and the comment will say so. With the baseline before open, allocations made by open itself, such as the statement and result metadata, now fall inside the 8 MB budget. That should be fine. The count and sum checks stay the same and still confirm that every row arrives.